The header that holds the trash class names and the two drawing palettes gives every file that includes it its own private copy of each table. The header comment even says so. That means duplicate maps and vectors get built at start-up in every translation unit, and each file works with a different object. We want each table to exist exactly once in the whole program, shared by every file that includes the header. Contents, names and how callers use the tables stay the same.

At namespace scope, kTrashClassNames, kClassColors80 and kClassColors20 are declared plain const. In C++ that gives them internal linkage. Every translation unit that includes the header therefore builds its own std::map and its own std::vector copies during static initialisation. The header comment documents this: "Each including file holds its own copy." The cost is duplicated construction and memory. A reference or pointer taken in one file also never compares equal to one taken in another.

The simplest fix is to mark each table inline const, which C++17 allows for variables. The tables keep their definitions in the header, and the linker folds them into a single object. I could instead declare them extern in the header and define them in one source file. That means moving the data away from its documentation and adding a translation unit to the build. Inline variables avoid both. This does rely on the project building as C++17 or later, which I should confirm in the build settings. The comment has to change too, so it says each table exists once in the program.

Names, element values, the 1-based class ids and the label-modulo-20 indexing all stay as they are, so callers need no edits. A test could check that the address of kTrashClassNames taken in two different translation units is the same object. It should also spot-check a few entries, for example id 1 mapping to "paper" and label 0 in kClassColors80 being {0, 114, 189}.